When the install folder's lock stays held past the wait, the message guesses. It says "another launcher is using this install folder" unless the holder belongs to another user, yet the holder may be this very launcher, a program that is not a launcher, or a process that has since passed the lock on. The data-folder lock files already get a fuller account of who holds them. The install folder's lock should be described the same way, in the same words, and its lock file should be opened and judged by the same rules.

Today a busy install folder is explained in two ways. `folder_error_text` calls `lock_holder_user`, which does an `lstat` of the lock file and asks `flock_holder` only for the holder's user name. If a foreign user holds it, the text points at the lock file and says to remove it. Otherwise it says another launcher is using the folder. The category messages for `cancelled` and `busy` also assume the other party is a launcher. The holder could just as well be this process through another descriptor, or an unrelated program, and those words would mislead. The data-folder locks now go through `lock_holder`, which fills a `LockHolder`: pid, program, whether it is a launcher, self, real and effective user, further holders, and the taker from the kernel's list. `held_lock_words` then turns that into one sentence. The install folder should say the same thing.

I'll replace `lock_holder_user` with a small helper that builds the busy text. It reads "The install folder <root> is in use: " followed by `held_lock_words` for the root's lock file and the holder seen now. If the `lstat` fails or the path is not a regular file, I pass a default `LockHolder`, and `held_lock_words` describes an unknown holder. I keep the "install folder" lead-in so the user knows which of their folders is meant. Then the sentence about the lock file itself, including the advice to remove it when no launcher of theirs runs, comes from the single shared source. Building a separate root-specific sentence from the `LockHolder` fields would drift from the data-folder wording. The generic `message()` texts and the cancelled text lose the "another launcher" claim and speak of the folder's lock instead.

The second duplication is `open_lock_file`. It repeats the `openat` flags, the errno mapping, the `fstat` and regular-file check, `distrust_reason`, and the narrowing `fchmod` to 0600. `open_lock_file_at` now carries that rule. Its declaration says it fails with a `kind` for anything but a regular file, sets `foreign` for another's file, sets `unexamined` when a look failed, and applies the shared made-mode rule. So `open_lock_file` becomes a translation of `LockFailure` into this file's error codes. A nonzero `kind` maps to `wrong_type`, `foreign` to `foreign`, and `unexamined` to `unexamined(root, name, failure.error.value())`. Anything else passes `failure.error` through unchanged. I test `kind` first so that a non-regular entry counts as wrong_type even if other flags are set.

Edge cases need a look in `open_lock_file_at`. The old code mapped ELOOP, EISDIR, ENXIO and EOPNOTSUPP to wrong_type, and EACCES and EPERM to foreign. I need to check that a symlink, a directory, a FIFO and a socket all come back with `kind` set, and that EACCES on open sets `foreign`. If not, these would fall through as raw errno codes with vaguer text. I also need to check that an unexamined failure really carries the errno in `error`.

Timing matters too. The holder is looked up when the text is built, not when the wait ended. The comment says "as seen now", and the holder may have gone by then. The lookup takes no lock, so the worst case is a description of nobody in particular.

Tests should pin the busy text for the install folder when the lock is held through another descriptor of this process. It should read "The install folder <root> is in use: <lock> is held by this launcher itself (pid N); if no launcher of yours is running, remove <lock>, and the launcher makes a new one". That mirrors the data-folder expectations. A case with another user's holder should name that user. The open-path cases (a symlinked lock, a foreign lock file, a 0644 file narrowed to 0600) should keep producing the same install-folder error kinds.